Importing an instrument's archive file into the open application database should run in the background behind a progress window that the user can cancel, and the caller should learn whether the import went through. The light and dark palettes should have a single source for their fixed colours. A user theme that is being edited and previewed should keep the colours it is shown with.

The header already declares an open-file pair, openFileWorker, which runs on a pool thread with a ProgressDialog. Import is wanted in the same shape. A launcher, importData, takes the path, a file-number label for the dialog, the device type, the target deviceId and an import kind, and returns false on cancel or failure. A worker, importDataWorker, takes the ProgressDialog the way openFileWorker does. I put the branch logic in a separate ImportDataWorker class rather than growing Framework further. The launcher checks that the data database is open before it starts, since there is nothing to import into otherwise. A failure reports the same as a cancel, because the launcher only reads cancelFlag. A test should confirm that both the cancel path and the failure path return false.

applyPalette probably assigns the colours inline right now, so the colour lists are duplicated. I am adding paletteColors, which returns the 13 strings in a fixed order: additButtonColor1 to 10, buttonColor12, textColor, disabledTextColor. I am also adding additColorField, which returns a pointer to one of the ten numbered fields and null outside 1 to 10. The theme windows can then look colours up by number. I am adding a themeEditorOpen flag that defaults to false. While the editor is open, whatever code sets or reloads the theme still needs checking so that it does not overwrite the previewed colours.